Two gaps around A3 token support need closing. First, when the server is started with a tokens file that is missing or incomplete (no module, no label or serial, no PIN file), the start should be refused the same way a bad certificate folder is refused: exit status 4, with the specific error in the log. Second, the certificate days-left metric on /metrics should cover certificates held on tokens, not only file certificates, and the token-unavailable gauge should read zero when the token is present. Operators rely on these metrics to catch expiring certificates before invoices stop signing.

The A3 tests today check that a healthy token signs, sends over mutual TLS, shows up in /health and in zav-doctor, and that pulling the token between batches is reported without touching the invoice. Nothing checks how the server behaves when the file given to --tokens is itself bad, and nothing checks what /metrics reports about certificates on a token. Both matter to operators. A tokens file that fails to load should stop the server at start, not leave it running without its token. And the days-left gauge is what alerting usually watches, so an A3 certificate missing from it can expire without anyone being warned.

For the start-up case, the certificate-folder refusal already exits with status 4, so I want the tokens file to follow the same contract and not invent a new code. The server code probably needs a look to make sure every tokens-file load error, and not just some of them, reaches that exit path and writes its message to the log. The test runs the server to exit with a SQLite database, plain HTTP and a listen port of 0 on the loopback, plus --tokens. A data-driven test covers the four failures. In the first the file does not exist, which the test gets by leaving the content empty and writing nothing. The second has a section with rotulo and pin but no modulo. The third has modulo and pin but neither rotulo nor serie. The fourth has modulo and rotulo but no pin. Each row names the fragment its message must contain ("inexistente", "precisa de modulo", "precisa de rotulo ou serie", "precisa de pin"), so a test that only checks the exit code cannot pass with the wrong message. The files go into a QTemporaryDir through writeSecret, the same helper used for other secret material.

For the metrics, the zav_certificate_days_left series for a token certificate needs a label that is clearly different from a file path. The test expects file="token <label>…", which lets one filter keep only token lines. The serial label must use the same normalisation as file certificates, so I compare against SigningCertificate::normalisedSerial(kSerial) and not the raw serial. That avoids a mismatch between, for example, leading zeros or letter case. The value must start with a digit from 1 to 9, which means the certificate is not already expired and the number is not zero or negative. The test also asks for exactly one matching line, to catch the same certificate being listed twice. The test further checks that zav_tokens_unavailable reads 0 while the token is present. That gauge probably needs adding or wiring up alongside the days-left collector, and I still need to check where that collector enumerates its certificates.

In the test file this means new includes for the signing-certificate header, QRegularExpression and QTemporaryDir. The metrics check goes right after the existing /health check, using an httplib::Client on the worker's port. When the check fails, the message prints the token lines, or the whole exposition for the gauge check, so a failure shows what was actually exported.